In the hit-direction fan picture, the caption (レフト前, ライト前, センター前) sits along the top edge on the same side the ball flies to. It clashes with the arrow and is hard to read. I want the caption kept clear of the ball's path and easy to read on any background.

Right now HitFan draws an outlined caption at y 6. For a left hit it sits at x 8. A right hit is right-aligned with TextWidth, which overwrites the 132 set just before. A centre hit goes at 68. So the caption lands over the part of the fan the arrow points into, on the arrow's side for left and right hits and in the middle for centre hits. It also depends on a 1-pixel outline to stay readable over the grass and arrow.

I'll put the caption in the corner the ball does not go to. A right hit gets it on the left at x 6. Left and centre hits get it right-aligned at w − 6 − lw. I'll move it down to y 128 on a small cream plate with a tan frame, and draw plain ink text on the plate so the outline is no longer needed. I'll compute the font and width once and use them for both. I'm keeping the frame and border drawing as they are. A check should confirm that for all three directions the plate stays inside the picture and does not cross the arrow's end point. I still need to check that y 128 plus the plate's 16-pixel height fits within the picture's height.